The weekday names ("Sunday" through "Saturday") are written out again in this band-check file, and again in other check files. I want every check to take the names from one shared place, so detail texts cannot drift apart. The band message itself should read exactly as it does now.

Today bandText formats the message "total …, … % of the median … of … other …s in …-… …". It picks the weekday word from a local seven-entry kWeekdays array, Sunday first, indexed by date.weekday cast to size_t. The other check sources now take codeBit and kWeekdayNames from the shared checkrules namespace instead of keeping private copies. This file should do the same. I will drop kWeekdays and index kWeekdayNames. The shared table uses the same Sunday-first order, so the existing index keeps producing the same word. kMonthAbbr stays local, because the shared month table, kMonthNames, holds full month names and the abbreviations here are a different thing.

The name has to resolve. This file probably needs the core/checks/CheckRules.h include and a using declaration like the other files have, and I still need to check that. I also need to check that date.weekday here counts from 0. The note code subtracts 1 from weekday(). A test should pin the full band text for a known date so the weekday word stays unchanged, for example Sunday and Saturday.